Category paths written by export do not always match the category tree the user sees. The export works out each category's path its own way, so a category whose parent comes later in the table, or is missing, gets a different path there than in the reports and the main window. Export, reports and the main window should all follow the same tree.

Today `TCategoryTree` sits in the report header. Its `Load` runs its own query over InType or OutType, skipping SelfIndex 0 and ordered by SelfIndex. `Add` hangs a category whose parent is not read yet under the deepest last node, as the main window's tree does. Export's `CategoryPaths` does none of that. It reads the table unordered, keeps plain parent and name maps, and walks up with a step cap to survive cycles. A category with an unknown parent therefore gets a short path in export, but in a report it sits under another node. The cause is two separate readings of one table.

I'll move `TCategoryTree` next to the `Categories` class, which already owns the category tables, and have `Load` build from `Categories::OfKind(...).Rows()` instead of its own SQL. That drops `kLoadTypes`. I still need to confirm that `Rows()` keeps the SelfIndex order and leaves out the root row, because orphan placement depends on that order. Export then loads a tree and asks it for `Path`, so `kTypes` and the hand-made walk go away. The report header includes the ledger header instead of QHash, and the report source includes QHash directly. `Add` will return whether it took the node, so callers can tell when a duplicate is ignored. Tests should pin down three things: an orphan lands under the deepest last node, a reload starts clean, and a duplicate index is rejected. They should also check that export paths equal `Path` for the same table.